When the command-line tool runs a per-table operation, its progress tells the user almost nothing. It shows a raw position number, and only on a terminal, so piped or logged runs show no progress at all. Users want to see which phase is running and how many of its tables are done. On a terminal that should be a single updating line. Otherwise it should be occasional plain lines, so a long run visibly moves along.

ExecutarPorTabela is where the per-table work runs. Its sequential path calls trabalho for each table and then ProcessarMensagens. Its parallel path waits on e.mudou, takes finished items with retirar, and passes lines on in listing order. Neither path tells the operator that a table has finished, so a console face has only bar positions to draw. I am adding a virtual AvancarFase on the operator with an empty default, so the window face stays unaffected, and calling it once for each table as that table is completed. On the sequential path the call goes right after trabalho. On the parallel path I record e.atual before the wait and compute the difference after retirar, while the lock is still held. I call AvancarFase that many times only after the lock is released, so no operator code runs under the mutex. This keeps the count in listing order, as the interface comment promises. Counting when a worker finishes would report tables out of order.

A single wake can close several tables at once. It can also close none, either on a timeout or when only pendentes were passed, and the difference handles both cases. Whoever calls IniciarFase before this loop still needs a look. A test should confirm that N tables produce exactly N advances, in order, on both paths, including when stopping early.